The resign rule that decides whether the engine gives up after a move lives inside the search thread. Other code cannot apply it or test it on its own. The same rule should be reachable from elsewhere without being copied, so it stays consistent wherever a score is judged.

Today searchThread applies the resign rule inline whenever a finished search returns a real score, meaning neither BOOK_SCORE nor NO_SCORE. If resignEnabled is set, the score is below -32689, and it is lower than g.lastScore, it increments g.resignCount. When the count reaches 3, code becomes 10. Any other score resets the count to zero. Either way g.lastScore is set to the score. Because all of this sits in the thread body, nothing else can run it or check it directly.

I am moving the rule into a free function, resignCheck, which takes the game and the score and returns 10 or 0, with a declaration in the header. I am not passing the counters separately, because they already live on Game, and the function has to keep updating them there. The search thread now just assigns the result to code, so the book and no-score cases are handled as before. A test should pin down four things: resignation on exactly the third consecutive falling score below the threshold, a reset when a score is not falling, no resignation when resignEnabled is off, and g.lastScore being updated on every call.